The main panel is laid out at fixed pixel positions inside a window frozen at its designed size. Longer captions, such as the Czech texts, other fonts or display scaling can clip or crowd the controls, and the window cannot grow to fit them. The panel should be laid out so it adapts to its contents. The relay controls (Short, Ground, Output and their LEDs) must still obey the control-enabling code that moves them by top and left. Reading those positions back must return what was set, and their Tab order must still follow their reading order on screen.

Today BuildMainPanel calls setFixedSize on the window with the size from the form, then calls adjustSize on every QLabel. Controls sit where the form puts them, and SetCtrlAttribute with ATTR_TOP or ATTR_LEFT moves a widget to an absolute point through MoveTo. The control-enabling code uses this to place the relay buttons. It then calls OrderRelayTabs, which reads each button's top and left, sorts them by top and then by left, and chains the Tab order from RING_SCALE through the buttons to END. The fixed size and the absolute coordinates are the cause: nothing reflows when a text gets longer.

I want the form to rely on layouts. The relay column becomes a QGridLayout (relayLayout) and the tools area gets a layout (toolsLayout), which InstallPanelTools will take as a new argument. With layouts in charge, the fixed size and the per-label adjustSize have to go. The difficulty is the relay buttons. The enabling code still thinks in pixels, and if MoveTo moves a widget, the layout will move it back or fight it. Rewriting the enabling logic in layout terms is one option, but it would spread Qt details into code that should only speak the attribute API. Instead, I mark these controls as "placed" in the description, each with a starting top and left. In the ui layer, setting ATTR_TOP or ATTR_LEFT on a placed control only stores the number and then calls a per-panel arrange callback. Getting the attribute returns the stored number, so reading back what was set stays consistent.

The arrange function for this panel reads the three buttons' tops and lefts and collects the distinct values of each, sorted. It then puts every pair into the grid: the row is twice the rank of its top, the column is the rank of its left, the LED sits in that row aligned to the bottom-centre, and the button sits in the row below. This keeps the relative arrangement the enabling code intends, but lets the grid decide actual sizes. Only the buttons' positions drive the cells. The LEDs are also marked placed so that moving them does not fight the layout, but each LED simply follows its button. The same function then rebuilds the Tab order the way OrderRelayTabs did, so that function and its declaration go away, and EnableControls no longer calls it.

The ui layer runs arrange once at the end of LoadPanel, so the grid and the Tab order are right even before the enabling code first moves anything. Each later top or left change runs arrange again.

Edge cases. If either widget of a pair is missing, arrange returns early, which can leave earlier pairs already moved and the Tab order untouched. Short and Ground start with the same top and left, so they share a cell. That is probably fine only because the enabling code hides one of them; two visible buttons in one cell would overlap. I rely on the grid giving no room to a row or column that holds only hidden widgets, and that needs a look on screen. The stable sort keeps ties in declaration order.

A test should set ATTR_TOP and ATTR_LEFT on the relay buttons and check that GetCtrlAttribute returns those values. It should check that the grid rows and columns follow the ranks, with each LED directly above its button, and that Tab goes from the scale ring through the buttons in reading order to Exit. It should also load the Czech texts and confirm that no label is clipped and the window grows to fit.